The expected-boot helper in the launcher test support is tied to the program fixture, so tests outside that fixture cannot ask what a boot of an image reports. The same goes for the launcher's test environment (HOME, display, report file). Both should be usable from any test in the launcher suite.

Right now `booted_as(name)` is a static member of `launcher_program_fixture`. It is static, so it does not need fixture state, yet anything outside the fixture has to qualify it through the class or cannot reach it if it sits in a protected section. I also want a way to build the environment the launcher runs with, meaning its HOME, the display and the report path. That is probably assembled inside the fixture today, and other test fixtures or plain tests need the same setup without inheriting `launcher_program_fixture`.

So I'll declare both as free functions in the header, next to `wait_until`. `booted_as` keeps its meaning, which is the argument lines the boot argv reporter prints. `launcher_environment(home, display, report)` returns the environment as a vector of strings. The static member goes away. Its definition in the implementation file has to move out of the class scope. Any `launcher_program_fixture::booted_as` calls, and any inline environment construction, should switch to the free functions. Existing launcher tests should still pass unchanged after this, which confirms the refactor doesn't change what gets booted or reported.